When the cabinet loses power while pans are holding, the HACCP log is left with start records that never get an end. After the restart these records still look open. Holds that really do go on after the restart may also be missing their start record, because the cut came before the log had written it.

After a restart, the log should close every open record whose hold did not survive, at the moment of the cut, in the cabinet's local time. It should keep, or write again, the start record of each hold that goes on. The food-safety record has to stay truthful across power loss.

Today HaccpController only forwards adds, removes, old-data cleanup, retrieval and export to the FileLogWorker thread. Nothing tells the worker about a restart. So records opened before a cut stay open indefinitely, and a hold restored from the holding state has no way to get its start record back if it was lost. The worker side gains a Close request that takes a packed payload: the cut as a "yyyy/MM/dd HH:mm:ss" string, a bitmask of expired bins, and the start records of the holds that continue. It closes the other open records and prepends any start record the log lacks. The controller therefore needs a closeOpenDataLogs signal wired to doCloseOpenHaccpDataLogs, closeOpenDone wired to testFunction like the other "done" signals, and a public closeOpenRecords entry point. The restore logic, probably in the holding code, will call that entry point.

The hard part is choosing the cut time. If the caller knows it, for example from the restored holding state, I use it. Otherwise the best evidence of when the cabinet stopped is the log file's last-modified time, so I read it with QFileInfo on FileLogWorker::logPath(). If there is no log at all, that time is invalid. In that case there is nothing to close, and the current time is harmless. Records carry the cabinet's local time, not the system zone, so I convert through CabinetCore::adjustToLocalDateTime when a core is reachable, and fall back to toLocalTime otherwise. I format the result with the same pattern the worker parses. I keep the packing in FileLogWorker::packClose, as with the other requests, so the wire format lives in one place.

A test should cut the objects without a clean stop and start the cabinet again on the same files. It should then check per bin that a hold which goes on has exactly one open start record, and that a hold which did not survive ends at the cut time. It should also cover the case where the start record was missing before the cut and is written again.